The test-run path writes its outputs, the new test folder and its transcript and generation files, under a process-wide data location. Tests therefore need to set a global base directory and reset it afterwards. A test run should instead write into whichever storage its caller owns. Then the test bench and its tests can point it at their own storage without touching global state.

Right now `perform_test_run` takes only the transcript, the call and the optional pending source. It creates its folder with `new_test_dir()`, which resolves to `DATA_DIR() / "tests"`. It writes `RAW_TRANSCRIPT_FILE` through `_save` and the answer through `write_generation_files`, and both go through the default file layer. The only way to redirect any of this is the global base directory used by `set_base_dir_for_tests`. The lower helpers are moving to take a `Storage` and a `FileIo`, so the test run has to pass them down as well.

I'll add a `const Storage&` as the first parameter. I'll hand `storage` to `new_test_dir`, and `storage.io()` to `_save` and both `write_generation_files` calls, including the pending-letter branch. An alternative is to have the function build its own storage from global paths, but that would keep the global coupling. `TestBenchTab` already has to hold a `storage_` member, and its background lambda should capture that by value so the worker owns a copy. The header comment needs to say the test folder is created in `storage`. A test should check that the folder and all four files land under `storage.tests()` and nowhere else. It should also check that the pending-letter path writes through the same storage's io.